Rebuilding a document archive's list copies each document's header row into a temporary table through the copy-by-name routine. For every row, that routine looks up every target field by name in the source again, although the two sets keep the same fields from one document to the next. On large archives this repeated matching is wasted work. I want a way to match the fields once and reuse the match for many rows. It must notice when either set has rebuilt its fields, and it must keep the same conversion errors and reporting as today.

Today CopyRecordByFieldName appends or edits the target, then calls CopiaCampiPerNome and posts. CopiaCampiPerNome walks the target's fields. For each one it checks the source's FieldDefs by name, skips names the source does not define, and reads the source value with FieldByName(...)->AsString(). It writes that value with SetAsString and turns any rtl::Exception into an EConvertError that names the value and the field. Any failure is passed to GestisciEccezione with an empty user text, and the function returns false. Every call repeats the whole name matching, so a loop over thousands of documents pays for it once per row.

I plan to split the matching from the copying. A small class, CopiaPerNome, does the matching in its constructor with the same rule. A target field is paired only when the source has a field definition of that name. The class stores the source field pointer, the target field and the name. Its Copia method then runs only the text transfer for the current row, with the same try/catch and the same EConvertError text. CopiaCampiPerNome becomes a one-shot use of this class, so the two paths cannot drift apart.

One edge case is a definition that exists without a field object. FindField gives null there. Rather than reject it at pairing time, I keep the null and fall back to sorgente_.FieldByName at copy time, so that case still fails the way a lookup by name does. For this the class holds a reference to the source set, and the caller has to keep that set alive for as long as the pairing is used.

A cached pairing goes stale when a set frees and rebuilds its fields, for example on Close and Open. I hold a db::TFieldRef for every paired field, source and target. Valida returns false as soon as any non-null reference is no longer valid. The null source references from the case above are skipped, so they do not count as stale. The caller in RicostruisciElencoDocumenti can then keep an std::optional pairing and rebuild it only when it is missing or no longer valid. I prefer this over a hidden cache keyed on the datasets inside the library, because the caller knows the loop's scope and the cache's lifetime stays visible. While I am in that loop, the four per-row FieldByName calls on temporanea can also become field references taken once.

To avoid duplicating the append-or-edit, post and report logic, I move it into an internal CopiaRecord helper that takes the fill step as a std::function. Both CopyRecordByFieldName and the new AppendRecordByFieldName(const CopiaPerNome&, TDataSet&) overload go through it. Reporting keeps the "CopyRecordByFieldName" routine name, so existing diagnostics do not change. The header needs platform/db/Fields.h for TFieldRef and a forward declaration of the class ahead of the overload.

A test should pair Clienti with a three-field table once. It should append every row except the one whose Codice is "A7" through the paired overload and check each column's contents. Then it should move to "A7" and confirm that the append returns false, that exactly one EConvertError is reported and that the target stays in dsInsert. Last, after Close and Open on the source, the old pairing should report invalid and a new one should report valid.